If a dataset's database connection is destroyed, or was never set, and the dataset then tries to save an edit, insert a row or delete a record, it dereferences a missing connection and crashes. It should fail with the usual "no database connection" error instead, the same way opening already does.

Today only `open()` checks `connection_` and throws the AppError "数据集没有指定数据库连接". Every other path dereferences the pointer directly. That covers the prepare calls in `readRows` and the `BaseTableWriter` construction in `writeEdit`, `writeInsert` and `deleteRecord`. `setConnection` hooks `aboutToClose` to `close()`, but the pointer can probably still be null on a write path, for example when the connection is destroyed rather than closed. In that case `*connection_` is undefined behaviour rather than a clean error.

I'll move the check into one private accessor, `liveConnection()`, that returns the reference or throws. I'll route every dereference through it instead of copying the null test into each method, so the message stays the same everywhere and new call sites can't forget it. `open()` keeps its early throw by calling the accessor before `fire(beforeOpen)`. I'll also need to check whether any other `connection_->` uses remain elsewhere. A test should clear the connection on an active dataset and then call post and delete. Each should throw AppError with that message and not crash.